Reading a pager over USB is slower than it needs to be. Every read request waits a fixed 300 ms before the link looks for the answer, even when the answer is already complete. Reads should wait only until the full answer arrives. Boards that depend on the old fixed pause must still be able to use it.

In read_blocks, after each request goes out, the link calls WaitMs for kReadSettleMs, which is 300 ms. Only then does wait_for_input wait, up to kAnswerTimeoutMs (2000 ms), for read_response_size(n) bytes. The answer's size is known in advance, so wait_for_input can already tell when the answer is complete. The fixed pause only adds delay to every block. I don't want to remove the pause outright, because some boards may rely on it. Shortening the constant would not help those boards either. Instead I'll put a paced_reads_ flag on UsbLink, defaulting to off, with set_paced_reads and paced_reads accessors, and do the pause only when the flag is set. The board still sees the same sequence either way, because the whole answer is in before the next request goes out.

Other code has to wire this up. The session should set the flag from its options once a backend exposes a UsbLink, and the comment on kReadSettleMs needs rewording to match. The tests should run every fault case both paced and unpaced. Each run should give the same messages and leave the port closed or open as expected, including the timeout, checksum and unplug cases.